Two problems at start-up. First, a stored setting longer than 254 characters is treated as unreadable and gets overwritten with the default. This loses users' folder paths, which are often that long. Values of any length should be read back unchanged. Second, when the edition's language resources are missing, the program should stop after its single "ATTENTION" message. It should exit with a failure status and never build the main window.

Today LeggiRegistro accepts a stored string only when it has at most 254 characters, a limit carried over from a fixed 255-byte registry buffer. A longer value falls into the "unreadable" branch. There a non-empty default in `testo` overwrites the user's value, and an empty one returns false. The backing store returns the whole string, so that cap only destroys settings such as long folder paths. I'll accept any value that ReadString returns and update the header comment to match. The existing test pins down the old replacement behaviour. It should instead loop over lengths 254, 255, 300 and 4000 and check that both the returned text and the stored value stay exactly as written.

The start sequence lives in callers, probably in main. Nothing there stops when KVL10n().Inizializza() fails, so a main window gets built that only shows more messages about the same files. I'll move the whole ordered start into one function in this file, AvviaProgramma. It takes a callback that builds the window and runs the loop. On L10n failure it returns 1, when another instance answers it returns 0, and otherwise it returns the callback's result. Callers need rewiring to use it. A test with a resource file naming a missing language should see exactly one "ATTENTION" message, a non-zero status and the callback never run.